In the commit path of the list box's inline editing, a local variable named `data` holds the edited row's user data while the row is deleted and re-added. That name shadows the inherited `data` member and probably triggers shadowing warnings. I want the local renamed so the shadowing goes away, with rename behavior staying exactly as it is.

In endEdit, when the edited text differs from the line's current text, the code reads the row's Qt::UserRole value into a local quintptr called `data`. It then calls deleteLine and puts the text back with either AddLine or InsertLine, depending on isSortingEnabled(). The row's data goes along, so whatever is attached to it survives the rename. The trouble is only the name: `data` is probably also a member reachable from this class, so the local hides it. That is confusing to read and is the kind of thing compilers warn about.

I'll rename the local to `itemData` and use that name in both the AddLine and InsertLine calls. I'm not reaching for a scoped lambda or any restructuring, because a rename is the smallest change that fixes it. The follow-up logic (setSelectedLine, m_iItemBeingEdited, the TransparentRename branch) stays as it is. A test should confirm that renaming a row keeps its UserRole value, both with sorting enabled and with it disabled.